Callers tuning the servos' position-loop PID gains have nothing in the library that says which registers hold them or in what order, so each one hard-codes an address and byte layout. Since the registers store P, then D, then I rather than P, I, D, it is easy to get wrong. The library should record this once, for both models, and provide a strict way to turn gains into register bytes and back.

Today the header covers per-model register helpers, such as the common sync writes and the offset sign-magnitude conversions, but nothing about PID gains. These are three one-byte registers starting at address 21, the same on both models, laid out as P, D, I. I keep this model-independent, outside the sts3025bl and sm40bl namespaces, and I don't add read or write helpers tied to a port. Callers already move raw bytes, so what they are missing is only the address, the length and the order. A small struct with p, i and d plus an encode/decode pair keeps the ordering in one place, and the address and length become named constants.

Decoding has to reject a read of the wrong size. Anything other than exactly three bytes returns a BadReply with the sizes in the message, not an out-of-bounds read or a silent partial result. The test uses distinct values for p, i and d (32, 1, 64) so that a swap shows up. It checks the address, that encoding puts them in P, D, I order, that decoding reverses it, and that a two-byte read fails with BadReply.